The hover preview for files in the workspace list shows whatever a path points to, even when it is a symbolic link an agent left that leads outside the workspace, for example to a key stored beside it. Opening such a link is already refused. The preview should follow the same rule and show the file as gone, so it does not leak contents that opening would not show.

Right now `FilePreview::build` takes only the path, the file name and the pixel ratio. For an image extension it decodes the path, and for a text extension it reads the path. Symbolic links are followed, so a link inside the workspace can show the contents of any file it targets. Opening the same row already goes through ChatOpener's workspace rule. I want the preview to share that rule rather than write its own link check, so the two cannot drift. I'll pass `workspacePath` into `build` and call `ChatOpener::resolveInside(path, {workspacePath})`. If it returns empty, I treat the file as gone. That means Unreadable for a text extension and a default Content, which is Unsupported, for anything else. Otherwise I read from the resolved path. Unsupported extensions return early so nothing needs resolving for them.

The callers have to change too. `WorkspaceFileRow` needs the workspace path at construction and passes it to the QtConcurrent call. Whoever builds the rows has to supply it, and I still need to check where that happens. The header comment should describe the new rule. In the unit tests, a helper will use the temporary folder as the workspace. The panel test should pin down that a link to an outside secret previews as Unreadable with no text view, while an ordinary notes file still previews as Text.